The collection's file path and folder (FichierCollection, DossierCollection) belong to the main window today. Code that only needs the open collection, such as the XML export, has to reach into the main window for them. The location of the open collection should be owned by the collection layer. Everything that reads it, tests included, should get it there.

At the moment FormPrincipal carries FichierCollection and DossierCollection. TExport::Button2Click fills options.dossierCollection from FormPrincipal, so the export unit includes the main window's header only to learn a folder. In this export test file, the expected XML builds the fiche_technique paths from FormPrincipal->DossierCollection, and so does the round-trip check. I'm moving both fields onto BaseCollection, which already owns SQLQuery1 and the connection. With that move, export can drop its include of the main window. I'm not keeping forwarding accessors on FormPrincipal, because two sources of truth could drift apart when a collection is closed or reopened.

Every reader and writer needs to switch over. That includes the test helpers DemarrerSur, NouvelleCollectionOuverte and FermerCollectionOuverte, the standalone main that assigns FichierCollection, and the assertions in the opening and closing tests. Window title and menu state remain FormPrincipal's concern. The tests should confirm three things: exported paths still have the collection folder as their prefix, the folder is empty after a close or a failed open, and it changes when a different collection is opened.